Importing jurnal.txt treats every line as a contact. Whatever the parser makes of a malformed line goes straight into the log, and nothing tells the user that control characters in the text were replaced or that an impossible date such as 31/02 was moved forward. Lines that cannot be a contact should be skipped while the import goes on. Each run should then report how many lines were skipped and which came first, with the reason. It should also count the contacts whose text or date was altered. The window and the command-line import should say the same thing, and the command line should exit with failure when lines were skipped.

Today `ImportRun::step()` calls `txtToJurnal` and inserts whatever comes back. A line with no date or call, with numbers out of range, or with embedded control bytes is either written as nonsense or silently altered. The only problems the run records are insert or commit failures, which stop it at a line, a failed key build, and the torn last line. The parser needs to say more than "here is a record". I'm having it return a contact that carries a refusal text, plus flags for "controls replaced" and "date rolled over". `step()` then reads fields from `m_reader` and acts on those.

A refused line is not an insert failure, so stopping the run would be wrong: the lines after it may be fine. I count refusals in `m_refused` and keep the line and text of the first one. Then `step()` returns true without touching the file. The alteration counts need more care because of the transactions. An add only counts once it is durable. If I bump the totals at insert, a rollback or a failed commit would leave the controls and rolled-over counts too high. So they collect in `m_pendingControls` and `m_pendingRolledOver`. A new `keepPendingCounts()` moves them into the totals wherever `m_added` grows, and they are zeroed wherever the pending batch is dropped. `finish()` already turns every added contact into a failure when the key build fails and the file is removed, so it must also clear both totals. Refusals stay, since those lines were never added anyway.

`importFailureText` keeps its stop and torn-line text first. After that it adds one sentence per line, only when the count is non-zero: the refused lines with the first one, the contacts with blanked controls, and the rolled-over dates. The wording comes from `messageWith` codes rather than literals in the run. `ImportResult` gets the same fields so the headless path can print them. The CLI now reports the refused count as its "failures" and prints the first one. It fails the exit code when any line was refused, but blanked controls and rolled-over dates alone do not fail it.

The test should mix several kinds of line in one file. It needs a NUL and a mid-line 0x1A in an otherwise good contact, which should be added with blanks. It also needs a line with no commas, a short junk line, an out-of-range bonus, a -1e308 frequency, a 31/02 date and a normal line. It should pin the exact three-sentence notice, the refused count of 4 with line 2 named first, and the three contacts kept with their blanked text. The existing bonus case of 40000 probably becomes a refusal now, so that test should switch to an in-range value.